Closing a window with its frame's close button does not end the program the same way on every screen. Today the show form ends the program by itself, and it is unclear whether closing the splash from its frame ends the program at all. Closing the last open window, whether splash or show, should end the program, and it should end it exactly once.

Right now, when the show's window is unloaded from its frame, the form stops its timer, puts the platform to sleep, and ends the program on its own through a posted task. The old Commands test shows this: after RunPosted, platform.ended becomes true while end_program_calls stays 0. So the decision to end lives in the form, and the program has no part in it. The splash probably has no such path. I want each form to stop its own activity and then report the close through a callback, show.Closed. The program owns the window set, so it should decide that the last window is gone and call end_program once.

For the form-level test, I check that Closed fires once, that end_program_calls stays 0, and that the clock and awake state are cleared. At the program level, I check two things. Unloading the splash's window should call end_program once and leave program.Show() null. Unloading a started show's window should also call end_program once.